The header that declares the user-facing interfaces (the message box, its Symbol kinds and button sets, and the selection dialogs) does not follow the project's formatting conventions. Several declarations run past the column limit. The project include sits after the standard library includes instead of before them. The Symbol enumeration is packed onto one long line. I am touching the code around it anyway, so I want this header brought into line with the formatter's output without changing its meaning. That keeps later diffs readable and stops the formatter from flagging the file.

The header currently includes <cstdint>, <string> and <vector> first and "foundation/dates.h" last. Some of its lines are too long. The Symbol enumeration with its five explicit values sits on one line. The convenience overload of IMessageBox::Show declares all five parameters on one line and builds the MessageRequest on one line. The last parameters of SelectInteger16 and SelectInteger32 overflow, as do the minimum parameter of SelectProbability and the whole declaration of PickNumbers. None of this is a behavioural problem. It just does not match how the rest of the code is laid out, and running the formatter over the file would rewrite it anyway.

I will apply the formatter's layout rather than wrap lines by hand. That way the result stays stable under later formatting runs. For the includes, the project header moves to the top with a blank line before the standard headers. That matches the ordering the formatter produces, with the project's own headers grouped ahead of the system ones. The Symbol enumerators go one per line because the single-line form no longer fits. Each one keeps its explicit value, so Exclamation stays 0 through Agency at 4, and the underlying type stays std::uint8_t. Wrapped parameter lists continue under the opening parenthesis of each declaration, as the existing multi-line declarations in the file already do.

The main thing to guard against is an accidental semantic change hidden in a whitespace edit. Parameter order, types, reference qualifiers, const-ness and the pure-virtual markers must stay identical. That matters especially for SelectProbability, where the break falls between maximum and minimum. I also need to watch the Show overload, which forwards moved strings into MessageRequest in a fixed field order. Moving the dates header to the top is harmless because the file includes everything it needs on its own and nothing in it depends on include order. Since the interfaces are implemented by the desktop dialogs and by the scripted test doubles, any signature drift would break those overrides. Keeping the signatures byte-identical apart from layout avoids touching them.

No new test is needed for a layout-only edit. The existing build and test suite are the check. The scripted dialog and message box implementations must still compile as overrides of every virtual. Tests that call IMessageBox::Show through the five-argument overload must still pass. Running the formatter in check mode afterwards should report nothing for this file.